The frameless windows move by dragging their surface, but each window handles this in its own way, and the Preferences window does not fully handle it. The playlist's snap-back also has to follow every drag, including drags that the window system takes over. Separately, a double click on the tray icon should only bring the player back. It should not also pop up the Tools menu that a single click opens.

Right now Player tries startSystemMove on a press. When that fails, it stores the pointer's offset in manualDrag_, moves the window on mouse moves, and clears the offset on release. frmPlaylist repeats the same logic with dragging_, movingByHand_ and grabOffset_, and calls snapBack from mouseReleaseEvent. Once the window manager owns the move, that release probably never reaches the widget. Preferences only overrides the press. I will move all of this into one SurfaceDrag object, owned by each window as a child (new SurfaceDrag(this)). The windows forward press, move and release to it. It emits moveEnded, and frmPlaylist connects snapBack to that signal. In Player, manualDrag_ goes away and the QWindow include is no longer needed.

For the tray, activated currently goes straight through TrayMouseMessage into TrayMessage. The platform probably reports the first click of a double click as a trigger, so the menu opens before the restore happens. I will route activated into a TrayClicks member that delays single clicks until a double click can be ruled out, and then emits mouseMessage into TrayMessage. I will add a trayClicks() accessor so tests can feed it activations. The tests should check that a lone click yields 514 and a double click yields only 515. They should also check that a manual drag moves the window and that moveEnded fires once per drag.